When Optimize runs on the open log and the user answers No to its question, the program does not record that the question was asked. The next time the main window is activated it asks again, which nags someone who has already declined. Declining should count as an answer: the question is marked asked, the log is left as it is, and Optimize reports that it finished without doing anything. The main window's regression tests should cover this so the fault cannot return unnoticed.

The activation check and Optimize share the state flag `AutoOptimizeAsked`. Optimize probably sets that flag only on the path where the user agrees. A No leaves it false, so the activation that follows sees an unasked question and raises the box again. The fix belongs in the optimize presenter, which needs a look, so that the flag is set as soon as the question has been put, whatever the answer. A No should still return false and emit `Finished(false)`, exactly as a decline does now.

I want to pin this in the main window tests rather than in a journey. Getting a real activation in a test means provoking window focus, and that is fragile. The activation only reads the flag, so asserting the flag directly is enough to show it cannot ask again. The test opens a one-day session log and builds an `OptimizePresenter` on the shared state, the error reporter and the window. It spies on `Finished`, queues No through `MessageBox::setNextAnswer`, and checks three things: `OptimizeCurrentFile` returns false, `AutoOptimizeAsked` is true, and exactly one `Finished` carries false. I also update the file's opening comment so it lists this case among the faults the file covers.

While I am in the fixture I tighten the step that writes the log. Today it only checks that the file opened. A short write would leave a truncated log that `ScanLog` then reads, and a test could fail or pass for the wrong reason. I make the check require that the number of bytes written equals the log's size, so the fixture fails where the real problem is.